The date picker should lay out a date the same way a row's date text does under the user's locale: same field order, separator and digit counts. It should do this for Slovak, US, German, C, Japanese and Hungarian alike, so a date looks the same in the picker and in the list.

Row date text is built from the `LocaleFormats` that `localeFormatsOf` derives from a `QLocale`. That struct carries a `shortDateFormat` pattern and a separate `dateSeparator`. A Qt date widget instead wants a Qt display format. I could hand the picker `QLocale::dateFormat` directly, but then it could drift from what the rows show. So I will derive the picker format from `LocaleFormats` itself, next to `systemLocaleFormats()`.

In the pattern, '/' stands for the locale separator and the letters may come in either case. I map D/d to 'd', M/m to 'M', Y/y to 'y', and copy anything else as is. The lowercase 'm' matters because in Qt it means minutes, not months. Field counts carry over one letter at a time.

The test pins the result per locale: "d.M.yyyy" for sk_SK, "M/d/yy" for en_US, "dd.MM.yy" for de_DE, "yyyy-MM-dd" for C, "yyyy/MM/dd" for ja_JP and "yyyy.MM.dd" for hu_HU. Each case reports its locale when it fails.